The command groups that make up the main window are wired together invisibly. Each group is installed with nothing but the window and then finds the canvas, the modify frame, the magnetic-field frame, or another group by asking the window for it. The install order therefore matters without anything saying so. Tests also cannot reach the groups a full install creates, so a whole-program test cannot drive them. I want every group to receive what it depends on when it is built, and the full install to hand back every group and shared piece so callers and tests can use them directly.

Today installCommandGroups takes the MainWindow and returns nothing. It calls window.addCommands<…>() with no arguments for each group: frame, redraw, scene files, parameters, pendulum, velocity, fields, friction, central forces, forces, balance, run. It also has a leftover (void)window. The groups reach their collaborators through static lookups such as CanvasInteraction::of(window) and ModifyFrame::of(window). FieldCommands builds its own MagneticFrame in its constructor, so any other group that needs that frame depends on FieldCommands having run first. None of this shows at the install site. The listed order only looks like menu order, and it is also a construction order nobody checks.

I'll make the dependencies constructor parameters. A small helper builds the pieces several groups share: the MagneticFrame, the CanvasInteraction (added as a command group and given the magnetic frame), and the ModifyFrame. It returns them together. The frames are created with the window and stay owned by the client area as widgets, so the helper only hands out references. Each group then gets exactly what it uses. FieldCommands takes the canvas, the modify frame and the magnetic frame, and no longer creates the frame itself. VelocityCommands takes the canvas and the modify frame. ForceCommands also takes FrameCommands, because the force table goes back to normal size through it. RunCommands takes the canvas and the magnetic frame. ParameterCommands takes the fields group, and SceneFileCommands takes the parameters dialog. I considered keeping the ::of lookups and only fixing the order with a comment. I rejected that because it leaves the coupling hidden and the order fragile.

Passing dependencies in forces the order. Fields must come before parameters, and parameters before scene files, so scene files moves below both. Elsewhere I keep menu order and state the rule in a comment: a group comes after the groups it is given. The function returns a struct of references to the shared pieces and to every group. Since everything is parented to the window, those references live as long as the window does. One thing to watch is that parameters.dialog() is dereferenced immediately. That is fine only if ParameterCommands creates its dialog in its constructor, which I need to confirm.

A lot else changes with this. Every affected constructor gets a new signature, headers gain forward declarations for CanvasInteraction, ModifyFrame and FrameCommands, and the internal uses of ModifyFrame::of and CanvasInteraction::of become stored members. The header for this file needs the two new return structs. The test fixtures currently call addCommands with no arguments, so they must pass the shared pieces. ForcesFixture should gain a mode that installs every group.

For tests, the key check is a whole-program fixture that runs the real installer and then drives the velocity and field groups through the returned references, using the same canvas and modify frame the groups were given. It should also confirm that the menu actions still trigger their slots after the reordering. Another check: the magnetic frame shown by the field commands is the same object the run commands hide and show.